When a change rule stops on a bad value while the user is typing, for example a feed that is no number, the form pops up a message box on every keystroke. The window should mark the offending field instead. It should also learn which program files a job wrote.

Today FormHost has ShowError, FieldChanged, OpenUrl and ViewChanged among its hooks. A rule that fails on a field's value can only go through ShowError, so the Qt window opens a modal box in the middle of typing. That box also does not say which field is wrong. The model's tests still expect "'' is not a valid integer value." in the plain error list. I want three hooks. ShowFieldError(field, text) is for a rule stopped at a field. Its default calls ShowError, so hosts that have no fields to mark behave as they do now. FieldErrorChanged(field) tells the host to re-read EngraveFormModel::FieldError and redraw, or clear, a red outline. ProgramsWritten receives native paths in the order they were first written, so the window can show or preview them. I give each hook a default body rather than making it pure, so existing hosts keep compiling. The header needs <vector>.

Tests should pin down several things. An empty feed goes to fieldErrors and not errors, and the plunge feed stays "25". Typing a valid number clears FieldError. A label rule is reported at the field that stops it. The RecordingHost test host needs overrides for all three hooks.